The binary-exponent-to-decimal-exponent estimate (the 78913 >> 18 trick) is copied into several places: arrondiRapide here, and chiffresExacts and chiffresRapides elsewhere. Each copy does its own bit extraction and carries its own comment. I want one shared definition, so the rounding and digit-extraction paths cannot drift apart.

In arrondiRapide I convert the long double magnitude to double and memcpy it into a uint64_t. I take the biased exponent field minus 1023 and multiply by 78913 >> 18 to get floor(log10(2^b)). That is the decimal exponent or one below it, and the m >= 10 check afterwards corrects it. The other file repeats the same formula twice, written as q + 52 with q biased by 1075. This file's copy is the only reason it includes <cstring>. I'll call a shared helper, exposantDecimalApproche(double), in all three places. Then the <cstring> include goes, provided nothing else here still uses memcpy, which I need to check.

The helper must be declared where this file can see it. I still need to confirm which header carries it. Its contract has to stay "exact or one below", because each caller relies on that and corrects upward. Inputs here are normal doubles between 1e-15 and 1e15, so subnormals don't arise. A test should cover exact powers of ten and values just below them, such as 999999.7. It should confirm that the returned exponents and rounded results are unchanged.